Hand-edited radio register files often have blank lines, or lines of only spaces, tabs or a carriage return, between register groups. Today such lines are read as rows of empty fields and the file is refused. These lines should be ignored so the rows around them load normally.

In PelagorTable::ReadLine, only a line starting with '#' or an empty line is treated as a comment. A line holding only spaces, tabs or "\r" goes on to field parsing and becomes a row of empty fields, which a register row cannot accept. Treating every whitespace-only line as blank in all tables would be simpler, but it could change what other table formats accept, so I want this to be opt-in. I'll add a protected setter on the base class, backed by a private flag that defaults to off. When the flag is on, ReadLine returns kCommentLine for lines made only of " \t\r\n". TabRadioSettings turns it on in its constructor.

The register panel test should cover a leading empty line, a line of spaces ending in "\r", a tab-only line and a trailing empty line, and still yield exactly the rows A and B with their values.